An extraction writes only its data files (household and individual, or the combined file) into the output folder. Nothing travels with them that describes their columns or records what was asked for, so the files are hard to interpret or reproduce later. Every completed extraction should also leave a codebook CSV and a JSON record of the request, named after the root file name, e.g. Zen91_codebook.csv and Zen91_request.json.

Today the Extract command tests expect the output folder to hold exactly the data files. For example, the created "new" folder holds only Zen91_hh.txt and Zen91_ind.txt. `runExtraction` already collects a `codebook` entry per data file (file name, output columns, whether it is a statistics format) and a SHA-256 digest per file, and `ExtractionResult` carries `outputs` records. So the material for a codebook and a request record is probably at hand. It just is not written out. I'll write both next to the data files, probably through the same output set, so a failed or cancelled run still leaves no output file changed.

In the tests, the trailing-slash case should now list four names. The list appears to be alphabetical, which puts codebook first and request last. In `CombinedFileQuestions` I don't want to rewrite every table row. The rows describe which data file a dialog answer produces, and that stays their concern. So the loop adds the two companions around the single data file when the row expects any files. When a row expects none, the run stopped or was declined, and the test must pin down that neither the codebook nor the request appears then either.